When the client shuts down while an order-tracking poll is still talking to the server, the shutdown waits for that background exchange to finish on its own. On a slow or stalled connection this makes closing the client hang noticeably. A poll that is still out when the client ends should be abandoned immediately, so shutdown is prompt and never held up by a status check the user no longer cares about.

Today OrderTracker::StartPoll spawns worker_ on a std::thread that calls CallServerScript with the client's transport directly. That transport's HttpTransport and FetchUrl already accept a CancelFlag pointer, but CallServerScript has no way to receive the tracker's own flag, so the exchanges it makes probably pass none. The tracker has a cancel_ member, presumably set when the tracker is torn down, yet nothing connects it to the network calls. Shutdown therefore has to join a thread blocked in I/O until the request completes or times out.

I don't want to thread a cancel argument through CallServerScript and every script helper beneath it. Instead I'll wrap the transport in a small local Transport subclass that ignores whatever flag the caller passes and always forwards the poll's flag to the inner transport. The script code stays unchanged and every exchange it makes, however many, becomes cancellable. The lambda captures cancel_ by value (it looks like a shared pointer, given the .get()), so the flag outlives the tracker if the thread is still running when the object goes away. I need to confirm that cancel_ is really a shared pointer and that the destructor sets it before joining.

A test should start a poll against a transport that blocks until its cancel flag is set, then destroy the tracker, and check that destruction returns promptly and that the transport saw the tracker's flag rather than null.